The console's script file is picked up only when it comes right after --console. So "s.lgo --console --headless" or "--console --headless s.lgo" loses the script. Stray arguments are also silently ignored: a second script, a file beside --play, or an unknown word. The script should be found wherever it stands, and arguments that have no use should be reported as errors. The plug-in mode's two parameters must keep working.

Today the --console branch of parseCommandLine takes the next argument as consoleFile only if it exists and does not start with "--". Any other word without "--" probably lands in line.plain, and nothing checks that list afterwards. So the script's position matters, and leftovers pass without comment. Making the --console lookahead smarter would still tie the script to a position. The cleaner way is to stop taking the file at --console and decide once, after the loop, what the collected plain arguments mean. That step runs only if no earlier error was set. With --console, at most one plain word is allowed and it becomes consoleFile. A second word is refused by name; otherwise plain is cleared. --console together with --play is refused outright. With --play, any plain word is an error. Without either, exactly two plain words are the plug-in parameters. One word, or more than two, is refused by naming the last one, and zero words is fine.

Tests should pin down the script in leading, trailing and mixed positions, including after "--seed 3", with plain empty each time. They should cover the four refusals and the plug-in pair surviving with plain size 2. Callers that read consoleFile probably need no change.